Due and expiry times in the task list show day, date, month and clock time but never the year. A task due in 2030 or dated 1970 reads like one due this year. When a time falls outside the current year, the list should show its year.

Today displayText formats every valid time with "ddd dd MMMM HH:mm". The year is dropped, so the table gives no clue when a time is years away or long past. I only want the year when it adds information. So I compare dateTime.date().year() with QDate::currentDate().year() and pick "ddd dd MMMM yyyy HH:mm" when they differ. Times in the current year keep the short form. An invalid time still gives an empty string. The day and month names stay English because the conversion uses the C locale.

The displayValues test uses 15 January 2030 and 31 December 2029. Those expectations need the year added, which I note in a comment. The service and bad-input tests need the same: 1970, 2038 and 9999 each come out with their year. The row for 9999 checks that a four-digit year at the far edge formats cleanly. All of these fixed dates are outside the current year, so the tests are stable as long as they run before 2029.